The re-scrape of unmatched works reads its list of targets once and then spends minutes looking each one up on TMDB. If the user acts on a work during that time, the pass still writes what it found when it gets back to that work. The user may match it by hand, confirm it, bind a file to it by hand, or remove it. The pass's write then overwrites the user's match and credits, or even merges a confirmed work into another one. What the user did in the meantime must win. The pass should leave such a work untouched and count it as skipped.

Today apply_match_or_merge trusts the id it is given. It asks check_tmdb_occupancy which work holds the record's entry. If another work holds it, it merges this work into the holder and the work ceases to exist. Otherwise it writes the record onto the work unconfirmed. with_tx_apply_rescrape_match then replaces credits whenever the record brings any. The only filter is list_rescrape_targets, which picks unmatched, unconfirmed works with an active file. That list is read once at the start of the pass, so the check is stale by the time each store happens.

The fix is to repeat the eligibility check at store time, inside the same transaction as the write, so nothing can slip in between the check and the store. I'll add still_rescrape_target(conn, id) next to list_rescrape_targets in the reset/re-scrape module. It answers whether the work still exists, still has tmdb_id NULL, still has metadata_locked = 0, and has no video_files row with binding_locked = 1. The bound-file condition is new relative to the list's criteria. A file bound by hand ties the work to the user's choice as much as a confirmation does. apply_match_or_merge calls it first and, if the work is no longer a target, returns a new ApplyOrMerge kind, kLeftAlone, with a left_alone() constructor. I could instead make the existing UPDATE conditional and look at rows affected. That wouldn't cover the merge path, though, which deletes the work outright. An explicit up-front check guards both branches at once and reads more clearly.

with_tx_apply_rescrape_match must not replace credits when the outcome is kLeftAlone. Otherwise a left-alone work would still lose its credits to the fetched ones. The task loop in rescrape_unmatched_task needs to treat kLeftAlone as skipped. It must not emit a matched progress event or bump the matched or merged counts. The header comments for the ApplyOrMerge struct and the two functions need updating so they say nothing is written in this case.

Edge cases worth covering: a work matched by hand, so locked with a tmdb_id. A work matched without confirmation, so it has a tmdb_id but isn't locked. That one is no longer unmatched, so the re-scrape shouldn't touch it either. A work confirmed while still unmatched. A work with one of its files bound by hand. A work deleted outright. The check is per work id, so other works in the pass are unaffected.

One existing test applies a re-scrape match twice to the same work. After this change the second call would be left alone, because the first call matched the work. That test has to reset tmdb_id to NULL before the second call, and it should assert the applied outcome. A new table-driven test should cover the five cases above. Each case arranges for the entry to be held elsewhere, so any write would be a destructive merge. The test then asserts left_alone() and a byte-identical dump of the catalogue before and after. An end-to-end test should hold one TMDB search open while the user matches or confirms works through the commands. After the search is released, the pass must keep what the user gave each work and count those works as skipped.